Loading a large data file still leaves a gap between batches. Before a batch can be parsed, its pieces must first have their points counted, and nothing else happens during that step. Reading the next batch already overlaps with parsing the current one, but counting does not. Counting for the next batch should happen while the current batch is parsed, so each batch can go straight to parsing. The loaded data must stay exactly the same: the same points in the same places, the same dictionary order, and the same first-error behaviour.

Today `Process` cuts each block with `Cut_Pieces`. `Place_Pieces` then runs `Parallel_For` over the pieces, calling `TC_Block_Parser::Count_Points` on each, and turns the counts into each piece's first point index. Only after that do the parsers run, with the `beside` callback reading the next batch in parallel. Cutting and counting therefore sit on the critical path of every batch, and nothing overlaps them. The thread that runs `Read_Ahead` finishes reading and then sits idle while the parse continues. That idle time is where the next batch's cutting and counting can go.

I will keep the prepared work in a small `Prepared` member holding the lines, the pieces and the counts. The read-ahead lambda in `Run` calls `Read_Ahead` and then `Prepare(batches.Ahead_Lines())`. `Ahead_Lines` is a new `TC_Line_Batches` call. It returns the block that the next `Next` will give when that block is the whole lines of the batch just read. It returns an empty view when the next block will be something else, such as a long line or nothing.

`Place_Pieces` becomes a const function over the counts. `Process` first checks whether `prepared_` covers exactly this block, comparing the data pointer and the size. If it does, `Process` moves the prepared pieces in. Otherwise it cuts the block and counts the pieces in parallel as before. The first block and any block that `Ahead_Lines` could not predict still work this way.

`Prepare` counts on a single thread, in a plain loop, because the other threads are busy parsing at that moment. A `Parallel_For` there would only compete with the parse. Counting is probably much cheaper than parsing, so one thread should usually finish within the parse time.

I could instead let `Next` hand over the counts, or predict the next block inside `Process`. Both would mix the batching logic into the loader, or the loader's pieces into the batches. Keying on pointer and size keeps the two loosely joined, and any wrong prediction falls back to the correct slow path.

The pointer check has a trap. The line batches alternate between two buffers, so a later block can start at the same address, and it could even have the same size as a stale prepared block. For that reason `Process` resets `prepared_` every time, right after taking or ignoring it. Only a `Prepare` made during the directly preceding parse can ever match.

There are a few other edge cases. When `Ahead_Lines` returns an empty view, the stored lines probably never match a real block. A last line without a line end is covered by the unfinished-line and end-of-data rules inside `Ahead_Lines`, which I still need to check against what `Next` really gives. `Prepare` runs inside `beside`, so anything it throws travels the same way as a read error and is rethrown after the parse. If a parse error stops the load, the prepared block is simply never used. The header comment of the file needs to describe the new overlap.

A test should load multi-batch files with and without the read-ahead and compare the point positions, the dictionary numbering and the base date. It should cover batches ending in a too-long line, a final line with and without a line end under `Keep_Unfinished_Line`, and the first-error position when the failing line sits in a block that was prepared ahead. It should also include a case where two successive blocks in the same buffer have equal sizes, to pin down the reset.